MPCORD carries the Nova Scotia zone meridian from one call to the next in hidden module-level state. Each run has to remember to reset that state before starting, and tests have to do the same. The projection codes 1–4 and 11–14 are also scattered as bare numbers across callers. The remembered zone should belong to a single run and be passed in explicitly, so that separate runs and tests cannot leak into each other. The projection codes should have readable names.

Today MPCORD keeps the last selected Nova Scotia meridian in file-level state. It exposes mpcordZoneMeridian() to read that value and mpcordReset() to put it back to 0. runOrvandel calls mpcordReset() at the start so that a run begins fresh. The value matters because an easting that falls in neither zone keeps the meridian that was last chosen, so the state genuinely has to carry across calls within one run. The problem is the scope. The state is global, so two runs in one process, or tests running in any order, depend on someone remembering to reset it. I will move the meridian into a small record the caller owns, with 0 before the first call, and pass it by reference into MPCORD. That drops both the accessor and the reset. A per-run object gives the same carry-over with no hidden coupling between runs.

The run context probably grows a zones member. projectAts77, unprojectAts77 and resultsToAts77 need to thread it through, and the include in the run entry point can go. At the same time I am naming the IPROJ codes in an enum with a code() helper, so that the literals 1–3 and 11–13 in the callers read clearly. Tests should pin down three things. A fresh record starts at meridian 0. A neither-zone easting keeps the meridian an earlier call in the same record selected. Two separate records do not affect each other.